Searching lists by typed text treats "%", "_" and "\" as wildcards wherever a screen still uses the plain contains match. Typing "50%" then lists every row containing 50. Typed text should always match literally and stay case-insensitive for ASCII letters. Lookups of a stored row by column and value should also accept only the known key columns, not any plainly named column.

Right now containsPattern builds "COLUMN LIKE '%' || ? || '%'", so LIKE's wildcards in the bound text stay active. The literal variant, containsLiteral, already escapes backslash, then "%", then "_" inside the statement with nested REPLACE calls and an ESCAPE '\' clause. Callers are split between the two, and the split is itself the cause of the bug. Nobody wants wildcard searching, so I fold the escaping into containsPattern and remove containsLiteral. That way every search fragment behaves the same and callers keep binding the operator's text unchanged. The order of escaping matters: backslash has to be doubled first, or the escapes added for "%" and "_" would be escaped again. I need to move the containsLiteral callers, such as DBStockTransaction::stockTransactions, back to containsPattern. The header comment changes to match.

The tests should cover "50%" matching only "50%" and not "500" or "5A0", a lone "%", "_" and "a_b" matching only "A_B", a backslash, a typed "\%" matching nothing, and plain text still ignoring case.

Separately, the *Where lookups only check isPlainName, which lets callers filter on any column, REMARK for example. I am adding isLookupColumn, an allowlist of ENTRY_NO, PARTY_NO, ID, LEDGER_ID and ITEM_ID taken from Constants.h. A test should show that ENTRY_NO finds the row while REMARK and TRANSACTION_TYPE return nothing.